The power-cut test spells out the whole Form4 setup by hand: a recording view, four fake services, the form, wiring the view to the form, and Form_Load. That setup is probably duplicated in other behaviour tests, so any change to how the form is built has to be copied into each one. I want the test to use the shared setup and keep only the steps it actually checks.

Inside the lock/unlock loop the test builds a RecordingView, FakeMessages, FakePointer, FakeDialog and FakeStarter, constructs ui::Form4 from them, sets view.form, and calls Form_Load. Only after all that does it type "Window7", queue the selection as a dialog answer, click Command4 or Command5, and assert the message. The setup is boilerplate that probably appears in other behaviour tests too. I'll include a common Behaviour helper from "../behaviour.h" that owns these members and does the loading, and drop the separate includes for the recording view, the service fakes, engine/test_support and engine/format. I still need to confirm nothing else in this file uses those headers.

Scope matters. Behaviour must be created inside the inner block, as the current objects are, so the form and its fakes are destroyed before disk.Cut(). Otherwise the test would no longer cover "what was shown before the cut is on disk". The helper also has to call Form_Load and link the view to the form, or the typed name and clicks will act on an unloaded form. The assertions themselves stay the same.